When the balance gives up, as with air at 65 C, the editor's envelope chart still looks like an ordinary operating point. Nothing tells the user there is no balance. The chart should clearly say so, and a normal pair should show no such note.

Today EditorSession::evaluateAndShow fills a ChartRequest with the compressor, the ok flag, the condensing temperature, to, and the envelopes. display.gaveUp is computed just before, but it never reaches the chart, so the view cannot tell a failed balance from a normal point. I'll add the gave-up state as a noBalance field on the request. EnvelopeChartView then passes BalanceNote::NoBalance or Point into drawChart, and the CLI envelope command gets a matching option. The chart text is drawn by drawChart, not by the editor. That keeps the wording and placement in one place for both the GUI and the CLI.

In the editor test I want to check two things. The normal pair must leave noBalance false. A run with ambient "65", which the test comment says leaves no balance below 70 C, must report gaveUp, and the chart request must carry noBalance true. The drawing itself is better checked in the chart tests. That includes the new notes staying inside the plot near its edges.